When a serial port fails to open, the CLI guesses the reason after the fact. Sometimes the guess is wrong, and sometimes it prints only a vague "refused to open (held exclusively by another program?)" message. The real cause, such as "not a tty", a lock conflict or a missing device, should be reported accurately so users can fix it.

Right now the `ECommsError` catch around `comm_.StartPort()` throws the exception away and calls `DiagnoseOpenFailure(line.port)`. That function re-probes the device with stat, access and a holder scan. For `Other`, `ExplainOpenFailure` prints a fixed sentence that blames another program. `Busy` is only reported when holders are visible. So a device that cannot be opened for some other reason, like a non-tty or an flock clash from a process we cannot inspect, gets the wrong or a vague message. The open already knows the errno, so I will carry it on the exception and classify from that instead of re-guessing.

Here I pass `e.Errno()` into `DiagnoseOpenFailure`, and for `Other` I print `std::strerror(failure.error)`, which needs `<cstring>`. Now `Busy` can come straight from errno with an empty holder list when /proc hides the holders, so the message needs an "another program" fallback. Tests should pin down three cases: EBUSY with no holders gives "busy, held by another program"; ENOTTY gives the strerror text; a missing name still reports as `Missing`.